Saving the settings fails without any notice. When a control's value cannot be written, or the settings file itself cannot be written, the save carries on and the user never learns that the settings were lost. The save also writes the file again for every control, and loading reads it again for every control, which is slow on forms with long lists. I want each load to read the file once and each save to write it once. A failed save should still save the other controls. The failure should then be reported once through the application's usual exception handling, so the client can show it, and the save call itself should not throw.

Today SauveIni opens a TIniFile on the settings path and lets ForEachSettingsForm call SaveControls for every form that owns a TEditIni. SaveControls wraps each control's write in Guarded, which catches everything and drops it. So a control whose value cannot be stored, or a file that refuses the write, leaves no trace. The header even says so: a save "never reports a failure". ChargeIni has the same per-call shape. Each read and write probably goes to the disk on its own, so a form with many list lines costs one file rewrite per line.

For the I/O cost I'll use the pass on TIniFile. In ChargeIni a TIniFile::Pass held for the whole loop means the file is read once. In SauveIni the pass collects every change in one copy, and pass.Commit() writes it at the end. If anything throws before Commit, the pass probably drops the batch and leaves the file as it was. That fits "settings did not reach the disk", but I still need to check what the Pass destructor does.

For reporting, I could let the first failure escape from SaveControls. That would stop the other controls from being saved, which is worse than today. Instead I'm adding GuardedSave next to Guarded. It still catches per control, but it keeps the first exception_ptr and ignores the rest. SaveControls takes that exception_ptr by reference and passes it on. SauveIni wraps construction, the loop and Commit in one try, because opening or committing can throw too, and then it deals with the failure once. A std::exception is rewrapped as forms::EIniFileError with a French sentence saying the settings could not be recorded, followed by e.what(). Anything else goes to forms::HandleException unchanged. Nothing leaves SauveIni, which matters because it runs from the owner's close path. Restoring keeps plain Guarded: a value that cannot be read leaves the control as it was, as before.

Two edge cases. If a control fails and Commit also throws, the outer catch overwrites the control's failure with the file error. I think that is fine, since the file error is the one that actually loses everything. If only a control fails, the others are still committed, yet the user is still told something was not saved. Elsewhere, the file needs includes for the exception header and forms/dispatcher.h, the header needs the new SaveControls signature, and the doc comments for SauveIni and ChargeIni must describe the single pass and the one report.

Tests should pin down several things. A save into an unwritable file leads to exactly one HandleException call carrying an EIniFileError whose message starts with the French prefix. A control that throws still lets the other controls reach the file. SauveIni never throws. A pass writes the file only at Commit.